Launching the bundled server on Windows breaks down. The server script argument and the DATABASE_URL are built from the path's native form, which is UTF-16 there, not the UTF-8 text the spawn request and environment expect. The server should start with the script and database the user's paths actually name, on every OS.

Right now launch_server puts paths.server_js.native() into the arguments and appends paths.db_path.native() to "file:". On POSIX native() is a std::string of the path's own bytes, which is what the existing comment on DATABASE_URL relies on: no percent-encoding, no slashes added, no lossy conversion. On Windows native() is a wide string, so these lines do not fit the std::string arguments and environment values. I want one helper that hands back the platform's text: the raw bytes on POSIX, and UTF-8 converted from UTF-16 on Windows.

platform::native_text does that conversion. I prefer it over path.string(), because on Windows string() goes through the code page and can name another file. That is exactly what the comment rules out. On Windows, native_text is lossy only for unpaired surrogates. The SQLite open check now catches those by converting the text back to a path and comparing it with the original. This file just calls the helper and includes path_text.h. A test should probably check that a non-ASCII db_path reaches DATABASE_URL byte-for-byte as UTF-8.